The retry test file does not match the project's formatting conventions. Its own header, "client/retry.h", sits after the system and gtest includes instead of first. The trailing comments in the Retry-After test table are padded out further than the formatter would leave them. Bring the file in line with the formatter so it runs cleanly over it and later edits produce no unrelated churn.

This test file includes gmock, gtest, chrono and limits first and only then "client/retry.h", the header under test. The usual convention, which the formatter probably enforces through include categories, puts the related header first in its own block, followed by a blank line and then the other groups. Moving it there also checks that retry.h compiles on its own without leaning on earlier includes. I keep the remaining include order and the blank line before the namespace as they are, and only drop the now-empty trailing group.

In the table inside RetryAfter.ReadsSecondsAndTheThreeDateForms, the "// past", "// not GMT", "// no such day" and "// no such hour" comments are aligned to a column wider than the entries need. That is likely left over from a longer row. The formatter aligns consecutive trailing comments two spaces after the longest entry in the run, so I let it pull them in. The expected durations and the date strings stay byte-for-byte the same, so test behaviour does not change and no new test is needed. The only check is that the file still builds and the table cases still pass, and that running the formatter over the file again makes no further edits.